When a large file is saved through AtomicFile, the final flush before the temporary file replaces the target stalls for a long time, because all of the written data reaches the disk only at that moment. Writeback should instead proceed while writing is still going on, so the final commit has little left to wait for.

Right now AtomicFile::Write loops on the write call, advancing the data pointer and decrementing n, and then returns true. Nothing prompts the kernel to start writeback, so dirty pages pile up until the flush before the rename. For a file of many megabytes that flush is one long blocking wait. Calling fsync periodically would make each Write block too. Linux's sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback on a byte range without waiting, which fits here. It does not provide durability, so the final flush stays as it is.

I need a running count of bytes written (m_written) and the offset already handed to the disk (m_sentToDisk), both zeroed when a file is opened. I'll issue the call once at least 16 MiB are pending. I'll skip Direct mode, probably because it bypasses the page cache. The whole thing is guarded on SYNC_FILE_RANGE_WRITE so platforms without it still build, and I'll ignore the result since it is only a hint. A test should check that writes crossing the threshold still produce byte-identical content after commit.